A defaults file whose index disagrees with its table is not caught when the store opens. Writes to it can seem to succeed and then never be read back. Such a file should be treated as damaged, set aside, and new writes kept, just as already happens for a damaged page.

Today openStore runs PRAGMA quick_check(1) once when it opens the store. The comment there says the point is to catch a damaged page that lets a write succeed that no read finds again. quick_check checks page structure but does not confirm that index entries match their table rows. So a file whose index still holds the old key name, while the table holds something else, passes the check. Lookups by key through the stale index can then miss or mis-find values. The fix is to use integrity_check(1) instead, which does cross-check indexes against tables. The cost is a fuller scan, but a defaults file is small. The step handling stays as it is: no row counts as corrupt, and any other failure still goes through failed().

In the test that covers a damaged file being set aside with writes kept, I add a case alongside the existing ones. It writes key "old" through makeDetached, reads page 3 (offset 8192), where the key's index probably lives, and overwrites "old" with "odd" in that page only. The test should show the open rejects this file, sets it aside, and keeps later writes. It asserts the key text is found in the page, so the case fails loudly rather than passing by accident if the file layout ever shifts.